The time table's header says too little about how it behaves, and parts of it are muddled. The note on cellText is garbled about Windows-1250 decoding. The bof/eof rules for each operation are not written down. Nothing says where post() places a record, what remove() leaves current, or what moveTo() does while a record is open. The front end and the time-file import both drive this table and need exact, dependable answers. The header should state that contract in full, and the implementation should keep to it, including what happens in empty-table and last-row cases.

Today the header leaves most of the table's behaviour unstated. cellText has a comment I cannot parse, about a decoding that "is not done here". The navigator marks bof() and eof() are only accessors, with no rule for when they change. post() says only "in its place in STOP order". remove() says nothing about which row is current afterwards. moveTo() says nothing about a record being edited at another row. Anyone writing the grid view or the import has to guess, so I want the header to be the contract and the implementation to follow it.

Much of that contract is about the marks. Both marks are set on an empty table. first() sets bof, and eof too if the table is empty. last() sets eof, and bof if the table is empty. next() on the last row keeps the row, keeps bof and sets eof. prior() on the first row does the mirror of that. Any other move clears both marks, and so do insert() and append(). A post or an edit leaves the marks alone. A delete, or a new record that is dropped, clears them unless the table ends up empty. I want one private helper, moved(row, bof, eof), to set current_ and the marks and then fire dataChanged. That way every navigation path ends in the same place and cannot forget the notification.

The awkward case is moveTo() while a record is open. Finishing the open record can post it to a different STOP position, or drop a new record, and either shifts the row asked for. moveTo() should clamp the row, and if a different row is open, finish it through finishKeeping(row). That helper returns where the record the caller pointed at now stands. Asking for the open row itself leaves it open. I could re-find the target record afterwards by comparing contents, but records can be identical, so tracking the index through the finish is the honest way. Posting goes through store(), which returns the landing row. The new record, or an edited one whose STOP changed, goes before the first other record whose STOP is equal or later, and an empty STOP counts as earliest. sortedPosition already takes a skipRow for the edited record's own slot. post() keeps current_ as a number, so after a move the current row can show another record. I will document that rather than chase the record, because the grid's cursor stays put.

Insert and remove need small helpers too, startInsert and removeCurrentRow. insert() on an empty table starts at row 0, via std::max(current_, 0). remove() keeps the row number and falls back to the last row when it removed the last one. While inserting, remove() cancels, and it throws away an edit in progress. Writes go through fieldWritten() so the modified flag and rowChanged are raised in one spot. A notify template replaces the repeated observer loops. The observer contract also gains a sentence: every "about to" call comes before the change, and its partner comes after.

The field docs need tightening as well. setText outside edit or insert fails with "Dataset not in edit or insert mode". A bad time fails with "'<text>' is not a valid time" and leaves the field as it was. The import relies on this, since it catches Failure and cancels the line. PUNKT is cut to kPunktSize bytes rather than a literal. setTime keeps the time of day to the millisecond and drops days and sign. text() and time() give "" and 0.0 when there is no current record. I also adjust the public/private indentation to match the house format.

Tests should pin the bof/eof sequences, including next() past the end and prior() before the start, and the empty-table cases. They should cover post placement with equal and empty STOPs, and moveTo to a row below an edited record whose STOP moves it. They should also check remove() on the last row, a rejected setText leaving the value intact, setTime with a value over a day or negative, and the order of the about-to and done notifications.